The concurrent-save tests need tidying, and one important guarantee is checked in the wrong place. The check that a saved row's field states stay attached to its own metadata row, even while another workstation writes metadata at the same moment, sits in the single-row store tests. It belongs with the locked-row retry scenario, where a competing transaction is actually open. Fold it in there and check the pairing itself, not just a count. Also make the per-test setup run as one step that reports which statement failed, and make the expectation tables easier to scan.

Today `init` loops over a list of statements and runs each through the `exec` helper. Each call fails on its own, and the setup is spread over a long initializer list with a comment wedged inside it. The sibling test classes are moving to a single `db.execScript` call with an error string passed to `QVERIFY2`. I'll do the same here, so a broken setup names the server's error, and the "Row 2 was reviewed before" note moves above `init`. `cleanupTestCase` only calls `db.drop()`, so it can be defined inline in the class, as `AuditTrailTest` and `ExtRecordStoreTest` do.

The real point is `lockedRowIsRetried`. At the moment the holder thread opens a transaction, locks row 1 with SELECT … FOR UPDATE, sleeps for `holdMs`, and lets the model's save retry. On success the test only checks the retry count, that the name became 'Ada', and that one `ext_records` row has table_id = 1. That count passes even if the fields row ends up attached to some other metadata id. The store tests had a separate `concurrentMetadataRowKeepsPairing` case with its own thread and semaphore, and it is going away there. The scenario it guarded fits naturally into this test, because here a second connection really is inside a transaction while our save runs.

So, inside its transaction, the holder also inserts a metadata row of its own, id 21 with table_name 'elsewhere' and table_id 77. On our side I set a state on the "name" column with `setState` before saving. Without that, no `ext_records_fields` row would be written and there would be no pairing to check. The success branch then asserts that exactly one fields row has the ext_record_id of the `ext_records` row for ('tstconc', 1). It also asserts that the 'elsewhere' row 21 still exists, untouched. If the store picked its metadata id by looking at the table rather than at what the server returned for its own insert, the fields row would land on 21 or fail to match, and this catches it. I use table_name as well as table_id in the subquery so that row 77 of 'elsewhere' cannot be confused with ours. The fallback branch, where retries reach `maxAttempts - 1`, stays as it is.

For the edge cases, init leaves only metadata id 20 (for row 2), so row 1 starts without metadata and the save has to insert one while the holder's insert is still uncommitted. Auto-increment hands out distinct ids across the two transactions, so both rows should coexist once the holder commits. The holder's error check is extended to cover the new insert, so a failed insert shows up in `otherError` instead of passing silently.

In `changeElsewhereIsNotOverwritten_data`, the rows are hard to read because clang-format wraps the string lists across many lines. I'll put the table between clang-format off/on markers and keep one row per line, inlining the single-use "restamped" list. I'll also drop the trailing reread check from `changeElsewhereIsNotOverwritten`. It tests what `select()` shows afterwards, not whether the conflicting save was refused, and the test already pins that down through the dirty/deleted flag and row 3's snapshot. I still need to look at whether reloading after a refused save is covered by another test, so that nothing quietly loses coverage.

Beyond this file, the store test class loses its concurrency case and thread includes, and I should confirm `execScript` in the test database helper reports errors through its out-parameter as used here. The tests then pin down three things. The setup either runs fully or fails with a message. A retried save pairs its field states with its own metadata row even when another transaction inserts metadata at the same time. And the other workstation's metadata row survives.